The ViewerHost test that checks each control inside the lister window has an unbraced `if` guarding a gtest assertion. Compilers can flag this as an ambiguous `else`. The test suite should build without that warning, and the check's behaviour should stay the same.

In CreatesTheViewerWithItsControlsInsideTheListerWindow, the loop over expected controls compares each control's text only when `E.Text` is set. It does this with a single-line `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else construct. Placed under a bare `if`, that can draw a "suggest explicit braces to avoid ambiguous else" style warning. If the test targets build with warnings treated as errors, which is probably the case as more test files are added, that warning breaks the build.

The smallest fix that keeps the meaning is to put the assertion in braces. I could drop the guard or use a ternary, but controls without expected text must still be skipped. Braces are clearer and match the surrounding style. I should also look for the same pattern in other test files. No new test is needed: the existing assertions still pass or fail exactly as before.